When a page is written, the manifest gets its page hash and its picture hashes from two different places. The page hash is worked out inside the page-writing routine by wrapping each text writer, once for markdown and once for the site form. The picture hashes come from what the file writer records as it places files. I want one source for both: the hashes of exactly the bytes the writer put out. The manifest uses these hashes to decide what changed, so the two must never drift apart.

Right now `Update::WritePage` sets up a local `hash` string and a `hashed` lambda that puts a `HashingSink` around the output sink. Both the markdown branch (`WriteMarkdownNote`) and the site branch (`WritePageMarkup`) route their writer through it. Once the page reports `PAGE_WRITTEN`, `entry.pageHash` is set from that captured string. The picture hashes are not captured this way. After clearing `placed`, the page goes through the placement step, and the picture hashes are probably read from `placed`, which that step fills. So the page hash relies on each text lambda remembering to wrap itself, and on that wrapper seeing the same bytes the placement step commits. If the writer ever calls `text` more than once, or changes the bytes after the lambda returns, the captured hash would not match the file.

My plan is to have the placement step record the page's own hash in `placed` under its file name, as it does for the pictures. `WritePage` then reads `entry.pageHash` from `placed[pageFile]`. With that in place the `hashed` wrapper goes away, and the two text lambdas just hand `out` straight to their writers. That is simpler than keeping the wrapper and also checking it against the writer's record. I still need to look at the writer that fills `placed` and make sure it hashes the page bytes in the same way and keys them by the same `pageFile` string. `operator[]` would quietly insert an empty hash if the key were missing, which would make the manifest look as if the page had no content.

A test should write a page in both `FORM_MARKDOWN` and `FORM_SITE` and check that `pageHash` equals the hash of the file's bytes. It should also check that it is never empty after a successful write, and that the picture hashes behave as they do today.